When a number or integer fails to parse, the TextFailure that points at the bad field or cell keeps only the message text and drops everything else the original Failure carried, such as its typed reason. Windows that catch it should get the complete failure along with the text or cell location.

Right now readExtended, readInteger and readNumber catch a Failure from parseNumber or parseInteger and throw a TextFailure built from failure.message() plus the text pointer, or the table, column and row. Before, that was fine because Failure was only a runtime_error wrapper around a string. Failure is now moving to prurez/Failure.h and carries a typed reason next to the message. Rebuilding the failure from its message string would lose that reason. So TextFailure's constructors will take the Failure itself and copy-construct the base from it. Each catch site then passes failure straight through, and no other handling changes.

I am passing the whole object instead of adding a reason parameter, so TextFailure stays correct if Failure gains more fields later. Any other code that builds a TextFailure from a string probably needs a look too. A test should parse a bad text and a bad cell and check that the thrown TextFailure keeps both the original reason and the same message, and still points at the text or the column and row.